Several source files break the project's line-length limit and the formatter's layout rules. In this header, two of the vector operators sit on single lines that are too long. The code should be laid out exactly as the formatter wants, so a format check comes back clean and later diffs contain only real changes.

Right now `Vrel_Vector2` defines `operator-` and `operator+` as one-line inline bodies. Both lines run past the column limit. `operator*` is shorter and fits. When the formatter finds a short function body that does not fit on one line, it moves the body onto its own lines with braces on separate lines. Wrapping the `Vrel_Vector2(...)` argument list by hand would also shorten the lines, but the formatter would not produce that layout and would rewrite it. So I use the braced form it actually emits. `operator*` stays on one line, as do the constructors. Nothing about the arithmetic changes.

This is one part of a wider pass across other files. The same pass re-wraps long constructor and `FillRect` signatures in the bitmap classes, `DrawLine` in `Vrel_Linedraw`, and the product expression in `Vrel_Matrix3`. It also collapses empty bodies that fit onto one line. The test is that running the formatter over these files leaves them unchanged and that everything still builds. Existing vector and matrix behaviour is untouched.